The tests for the end of a trial-log row are scattered and out of date. One test's comment names the display scale, both frame measures and the language, but the test checks only the scale. The frame columns and the language each have a separate test, and the language test sits far down the file. No case puts a language beside real frame values. On the reading side, the comments and tests about older log layouts still count columns as they were before the language column existed. I want the row's whole ending, and every older layout, pinned down in one place each.

Today `RowEndsWithTheDisplayScaleWithAPoint` checks the header's ending and then loops over four scales, comparing everything after "4321.062" with text such as ",1.5,,,\r\n". It reuses a single `TrialRecord` and changes only `displayScale`. `RowEndsWithTheFrameIntervalAndTheFullScreenExits` sets the scale to 1.0 and goes through two interval and exit pairs. `RowEndsWithTheRunsLanguage`, further down the file, sets "zh_CN" and also checks that ",IN 1 MONTH," still appears. All three compare the same substring of the same row, so they test one thing: the four columns after response_ms. The comment above the first test already says so, while the test under it checks only the scale.

I plan to fold them into one table-driven test named for all four columns. Each entry in the table holds an optional scale, an optional interval, optional exits, a language string and the expected ending. The optionals match how the record seems to carry these fields: the existing cases produce empty columns when a value is unset. A test that is still split by column would keep missing combinations. The row that makes the point is ",1,8.333,3,de\r\n", where a language follows filled frame columns. The table also keeps the old cases: the point used as separator with 1.272, whole scales printed without a fraction, the interval rounded to the microsecond, and ",,,,zh_CN\r\n" with every measure unset.

Each entry should start from a fresh `sampleRecord()` rather than mutating a shared one. The old scale loop carried state from one iteration into the next. With four fields changing per entry, leaving one over would make a row's expected text depend on the order of the table. The check that ",IN 1 MONTH," is present moves inside the loop, so every language, including "de" and the empty one, confirms that the delay's words stay English. The log can become const, on the assumption that `row` is a const member. That still needs a look, but the earlier tests never called anything else on the log. I stream `end.text` as the failure message because it identifies the case better than a bare scale.

The reader side has the same drift. `withoutLastColumns` says that dropping 2 columns gives the log before the frame columns and dropping 3 gives the log before the display scale. With language as the last column, those counts are one short. The comment should read 1 for the log before the language, 3 for before the frame measures, and 4 for before the scale. `OlderLayoutLacksOnlyTheDisplayScale` already drops 4. `LayoutBeforeTheFrameColumnsEndsWithTheDisplayScale` drops 3. Nothing covers dropping only the language.

I will replace those two with a single loop over dropped counts of 1, 3 and 4. Each case pairs the header ending with the row ending it expects. For the layout without the language, that is the header ending in fullscreen_exits and a row ending ",1.5,16.667,0". For 3 it is "response_ms,display_scale" and ",1.5". For 4 the header ends at response_ms, and the check becomes that ",1.5" appears nowhere, since no trailing value remains to look for. Checking that text is present in the header and in a row is a stronger test than the old absence checks on column names.

The tests should pin down the exact bytes after response_ms for each combination, the CRLF ending, the point never the system's separator, millisecond rounding to three decimals, and the English delay wording in every language's row. On the reading side, they should pin down that each older layout the rig once wrote ends where it did. The parameterised `ScoreTheSameRows` probably still needs its dropped counts checked against the new numbering.